The edge server's media hooks cannot learn what uplink capacity a client's emulated link offers. They also miss the packets a client sends and the moment a session ends. Publish-side logic needs that capacity and those events to judge a publisher's sending against its real uplink and to clean up per-peer state.

Right now EdgeServer owns a Client per peer in mClients, and each Client holds up and down LinkPaths. ReceiveAll pushes each received datagram into c->up without telling the hooks. EndSession logs the link and media summary but gives the hooks no warning beforehand. The publish-session code, probably declared in PublishSession.h, needs to ask for a peer's uplink capacity. I'd rather not hand it the Client map or the LinkPath objects. So I make EdgeServer implement the CapacitySource interface with a const UplinkCapacityBps(peer) that looks the peer up and returns up->CapacityBps(). It returns 0 for an unknown peer, because a lookup can come after the session has ended.

I also call mHooks->OnClientSent in ReceiveAll before the packet enters the uplink emulation, so hooks see what the client actually sent. I call OnSessionEnding at the top of EndSession, before SummaryLine runs, so hooks can finalise their stats. Both calls are guarded for a null mHooks. The hook interface still needs these two methods added. Tests should pin down that an unknown peer returns 0, that the value matches the configured up profile, and that the calls run in this order.